The backup restore reads the bare database file through POSIX calls written straight into the command, so the command cannot be built on Windows. Restore should work the same as it does today while the command itself uses no operating-system headers, so the program can be ported.

Right now restore_bare feeds StagedDatabase through a lambda that calls ::pread on source.fd() in a loop. It keeps an off_t offset, retries on EINTR, throws CommandError with os_error_text(errno) on failure, and stops at end of file. This is the only reason the backup command includes unistd.h. The same wish to port shows up elsewhere in the project: random bytes move behind platform::fill_random, sockets move behind platform helpers, and SafeFile's mode_t, uid_t and gid_t become uint32_t. InputFile already owns the descriptor, so the positional read belongs there as read_at(buf, size, offset). It keeps the same loop, the same EINTR retry, the same error text and the same short count at the end. The backup command can then drop its header and keep a plain uint64_t offset.

Inside read_at I compute the position as offset + got on each pass. That way the caller adds got only once per call. I need to get this right, because counting the bytes twice would skip data. InputFile still uses ::pread, so a Windows build probably needs a separate body for it, and that still needs a look. A test should restore a bare database larger than one chunk and check that the restored bytes are identical. It should also check that a read at or past the end returns 0 and that a read error surfaces as CommandError.